The section divider comments in this test file pad their titles with long runs of dashes out to a fixed width. That is noisy, awkward to keep aligned when a title changes, and unlike the short divider style wanted. Each divider should be just the title between short dash markers, with no trailing padding.

The test file groups its cases under divider comments for find_tag and extract_tag_text, parse_record_values, format_record, and validate_paper_record and extract_paper_record. Each one is "// ---- title " followed by a long run of dashes out to a column. Because the padding length depends on the title, renaming a section means recounting dashes. Such edits also tend to leave uneven widths and add diff noise that has nothing to do with the tests. I am reducing each divider to "// ---- title ----". That keeps the leading marker so the sections still stand out when scanning the file, and gives a symmetric closing marker whose length does not depend on the title.

Only comments change, so the tests, their names and their behaviour stay exactly as they are. I'll make sure all four dividers are updated so none keeps the old padded form. The same padded style may also appear in other test files, and that still needs a look if the project wants consistency. No new test is needed. The existing suite should simply build and pass unchanged.